Typing a single letter into the Title (or accession number) filter of the pending books window is slow. The query walks a large part of the whole catalogue, every title starting with "T", just to find the few books that are out. The pending list should always be found through its own status lookup, whatever filter is typed. The issue and return registers should keep working as they do now.

Today `pendingStatement` builds its WHERE clause from the same `textFilter` helper that `registerStatement` uses, and that helper puts each filter column in bare. Author and Name have no index, so the planner has nothing better than the Book_Status index. Title and accession number do have an index over every book, though. A one-letter prefix there looks selective to the planner, so it can lead with that index and scan most of the catalogue before checking status. The fix is to have the helper prefix the column with a unary "+" when filters must never lead. That is the same trick the pending statement already uses to keep AccessionVal out of the plan. I apply it only to the pending statement. For the registers, a filter index leading is still acceptable, though the registers' own index is expected to win anyway.

The existing test only filtered on Author and Name, so it never exercised this case. I'll add a field column and rows for the pending list filtered by Author, Title and AccessionNo, each expecting the plan to use Book_Status. The register rows keep expecting Voucher_Type_Date_SrNo. A benchmark case typing "T" into the Title filter would also make the cost visible.